A malformed Huffman table, one that declares more codes for a length than that length can hold, is written into the fast lookup table before it is rejected. The writes can run past the table. Such input should be refused before anything is written for the offending code.

BuildHuffTable assigns canonical codes length by length. For lengths up to 9 it fills t.fast by shifting each code up to 9 bits. Only after the whole loop for a length does it check whether code reached 1 << len. If a length has too many codes, code passes the all-ones value inside the loop. For len <= 9, (code << shift) | j then indexes past the range a 9-bit lookup probably covers, and nothing stops it until the check after the loop.

I'll move the check into the per-code loop, ahead of the fast-table writes. I'll phrase it as code + 1 >= 1 << len. That rejects the all-ones code and anything beyond it, which is the same set the post-loop test caught, since code there was last + 1. Lengths with zero codes are unaffected. I should confirm that Bad never returns, or the early check gains nothing. A test should feed counts that overflow a short length, such as three 1-bit codes. It should expect the error and no out-of-range writes. It should also confirm that full valid tables that stop just short of all-ones still build.